The customer debts window shows who owes what, but once an operator takes a part payment or settles a customer, nothing in the window says when that happened, how much was paid, who took it or at which terminal. When a customer disputes a balance, staff have nothing to point to. Below the list, the chosen customer's payments should appear, newest first, each with its time, amount, operator, terminal and how many sales it reduced. A caption should name the customer and the count. The record must stay with the customer after a full settle, and it must look right in the dark skin as well as the default look.

The window already has the debts list, a search box, the payment edit, and the "部分付款" and "结 清" buttons. The existing partialPayment test checks that the list and the ledger footer change after a payment. Nothing reads back payments as records, because the window shows only balances. The data side now keeps a payments record with the sales each payment reduced, and CustomerDebts::paymentsOf lists them. The window is getting a paymentsLabel and a read-only paymentsTable under the list, filled by showPayments when the current row changes and on reload. The window height also grows from 460 to 560 to make room. What is missing is a window-level test that proves the table follows the chosen customer and fills from real writes.

I want the payments to come from the window's own buttons, not from rows put straight into the database. The point is the wiring: after payChosen or settleChosen refreshes the window, the table must show the new rows, with the operator and clock in force at the moment of each write. So I set the operator to 收银员甲, choose 张三 (138), type 55.5 and click pay. Then I fix the clock at 2014-03-13 09:00, switch the operator to 店长 and click settle. Each action answers two message boxes, so I expect four boxes asked in all. The first payment's time, 2014-03-12 15:04:05, is probably the fixture's fixed clock. I will check that against the setup before relying on it.

Several cases matter. Before any write, 张三 has no rows and the caption reads "张三（138） 的付款记录（0 笔）：". A different customer, 李四 with an empty mobile, must show none of 张三's payments, so the table is keyed on the customer and is not left over from the last choice. After a full settle, 张三 drops out of the list. To choose him again I add a new debt sale for him (goods F, 7, dated 2014-03-13) and reload. The old payments must still be listed, because they belong to the customer and not to the sales he owes now. The expected rows are newest first: the settle of 4.5 by 店长 reducing 1 sale, then the part payment of 55.5 by 收银员甲 reducing 2. The terminal column holds SaleJournal::thisTerminal(), and the caption then counts 2 笔.

To read the table I walk the QTableWidget cells and join each row with "|", the same shape the test already uses for listRows. A mismatch then shows the whole row at once. I compare against the terminal name from SaleJournal rather than a fixed string, since the name depends on the machine.

Layout can break quietly in another skin, so the test is data-driven over the default look and skin 1, the dark one. It applies SkinEngine before the window opens and restores the default at the end, so later tests are not affected. I also check that the table's geometry lies inside the window's rect, which catches a table pushed off the bottom. Last, the test saves a grab under ARTIFACTS_DIR, named for the skin with a "-server" suffix when the workspace runs against a server. No machine check covers how the pictures look, so they are kept for someone to look at by eye.

The test file needs the salejournal and skinengine headers, plus QTableWidget and QLabel, because it reaches the new public members directly, and the new data-driven slot pair in the class declaration. The header's comment on the window should also mention the payments below the list.